The media property test pins the below-lower-bound viscosity hold for water, transcal and hlp32, though only hlp32's type-7 viscosity needs that guarantee. Narrow the check to hlp32, and have the comment name its -30 °C bound, so the test covers only the intended contract.

Today LibraryMediaAsPrinted ends with three equality checks. Each one evaluates KinViscosity below a medium's lower bound and compares it with the value at that bound: water at -10 against 0, transcal at -40 against -30, and hlp32 at -50 against -30. The comment above them speaks of "the viscosities" in general. That makes the test a promise about every medium's clamping. I only mean to guarantee it for the type-7 viscosity formula. The water and transcal checks probably repeat the same guarantee through other media, and they tie the test to bounds I don't want to fix. This fits the wider cleanup I'm doing across the suites, where tests shrink to what they need to pin.

I'll drop the water and transcal assertions and keep the hlp32 one. The comment should say it is the type-7 viscosity that is held, and give its -30 °C bound, which the hlp32 comparison already uses. The table-driven cases and the SoundSpeed "1482.0" check stay as they are. The test must still show that evaluating at -50 gives exactly the -30 value.